Running a long move string is slower than it should be. Almost every token is a two-character move followed by a separator, yet each one pays for a general token scan. Make that common case cheaper without changing which moves are applied or what total is returned.

Today RunMoveString handles every token the same way. It starts at i, walks j forward until it finds a character whose kScan.cls is kEnds, and takes j - i as the length. Only after that does it check for length == 2 and call TwoCharIndex and ApplyMoveIndex. The separator at j is then handled on a later pass by the branch that skips it with ++i. For the usual two-character move this costs a short loop and an extra trip round the outer loop for each token.

I plan to check directly that text[i+2] is kEnds and text[i+1] is not, mark the branch [[likely]], apply the move the same way as before, and advance i by 3 so the separator is consumed as well. The second check matters because without it a one-character token would be misread as two characters. The i + 2 < size bound means a two-character move at the very end of the string, which has no separator after it, still goes through the general path. I should confirm that skipping a separator never does more than the existing separator branch would have done. A test should compare totals and cube state against the old path for mixed token lengths, single-character tokens, and a trailing move with no separator.